While a run converts a workbook, the picture of each worksheet is drawn on the same thread that drives the spreadsheet server, so the server sits idle until the drawing is done. At the end of every workbook the run also waits for all pending files to be written before it closes that workbook and opens the next. On large or many worksheets this makes conversion much slower than it needs to be. I want the server to keep working while pictures are drawn and written. Memory must stay bounded, the report must stay in run order, and a failure in one workbook must not affect the next.

Today CaptureWorksheet does everything on the GUI thread: the clipboard and server calls, reading the margins and used range, then the playback of the metafile into the framed bitmap, and finally assigning that bitmap to the window's holders. Only the file write goes to the background. startSave copies the picture out of a holder and chains each save on lastSave_, so files come out in order. settle(kSavesInFlight) keeps up to two saves pending and falls back to one once kPictureBytesInFlight is exceeded. convertWorkbook ends with settleAll, so nothing overlaps the close and the next open.

The idle time comes from the playback, not the write. The fix is to split the capture in two. CaptureSheet keeps every server and clipboard call on this thread and hands back a CapturedSheet holding the metafile, the margins and the scale. ComposeWorksheet needs neither server nor view, so it can run in the background task together with the save. I chain the tasks the same way as today, which keeps playback to one at a time, as ComposeWorksheet requires, and keeps files written in order. Running several playbacks in parallel would multiply the large bitmaps in memory. Waiting pictures are now only metafiles, so a plain count, kSheetsInFlight, bounds memory and the byte accounting can go. Calling settle with kSheetsInFlight - 1 before each capture means at most kSheetsInFlight are pending once the new one starts.

The holders belong to the GUI thread, and the window should still end showing the last picture. The task therefore stores each drawn picture in a shared LatestPicture under a mutex. On the GUI thread, settle swaps it out in assignLatestPicture and assigns it to the three holders, timing that as holders time. Playback and saving times move into the outcome and are added to the report when each event is settled.

To let writes run on while the workbook closes and the next opens, I end convertWorkbook with a non-blocking settle instead of settleAll. That means events must carry their own workbook, so I add a Pass with an id, path and count, and stop using the run-wide path_ and count_. The cascade of skips must stay within one workbook: the task skips only when the earlier sheet failed in the same pass, failFrom sets workbookFailed_ only for the current pass, and the loop that drops later events after a failure removes only those of the failed pass, waiting on any that are still drawing and decrementing the in-flight count. A capture exception no longer settles on the spot. It pushes a Failed event and sets workbookFailed_, and settle reports it in order later.

Because events can now outlive their workbook, I need settleAll before every problems_.add that must follow earlier workbooks: the status-text failure, the close failure, and continuing after an open failure. I also need it after quitServer on the open-failure, stopped and finished paths, so nothing is left unreported when the run ends.

Tests should pin down several things. Files and report lines must come in worksheet and workbook order when writes overlap the next workbook. A failed sheet must skip only the rest of its own workbook, with the next workbook converting fully. A refused sheet in the middle must still be reported in its place. Stopping must report every pending sheet. The holders must end holding the last picture drawn. The number of pending sheets must never exceed kSheetsInFlight.